The CRC-32 code is getting a second folded path that uses AVX-512 with the wide carry-less multiply. It must give the same result as the byte table for every length and every starting register, or report that it is unavailable. Today the cross-check test only knows the narrow folded path, and its lengths stop at 300. That range never fully covers the wider lanes or their tails.

The test fills 70000 random bytes. For each length from 0 to 300, plus 1023, 2047, 4096, 65537 and 70000, and for a start register carried over from earlier bytes, it compares the byte-table result with each method. The folded method is checked only when it reports that it ran. The new wide routine takes 256 bytes at a time across four 64-byte registers. It then folds 64-byte blocks, folds the four 128-bit lanes into one, folds 16-byte blocks, and finishes the remainder through the sliced code. A length bound of 300 only just passes one 256-byte round, so it misses the mixes of leftover 64-, 16- and sub-16-byte parts after one or two rounds. I am raising the bound to 600 so every tail after one wide round is exercised.

I am adding the wide call next to the folded one, with the same rule: assert only when it returns true, because on a processor or build without these instructions it returns false and leaves `reg` unchanged. The existing comment needs to mention both narrow and wide paths. The larger lengths and the carried-over start register already test the main loop and the starting xor.